Redrawing a 3D surface graph is slow. Every grid point goes through the general projection, which redoes the same trigonometric products and checks, and the plotting loop calls helpers per point. Redraws, especially rotations that reuse cached samples, need to be much faster. The pixels drawn must not change at all.

Right now plot_surface walks every (i, j) grid point. For each one it calls sample(), then height(), then grid_coordinate(), and then Graph3dProjection::project(). That last call multiplies a_, b_, c_ and d_ by the offsets from the centre again and runs truncate_to_pixel on each coordinate. Most of that per-point work is the same for a whole column, row or level. My plan is to precompute a_·(k−N/2), b_·(k−N/2) and c_·(z−M/2) once in the projection and expose them through a light grid_view() whose project() only adds, apart from one multiplication by d. I'll split evaluation from plotting row by row, and keep the plot loop on local copies so pixel stores can't alias what it reads.

The fast path casts without truncate_to_pixel's checks, so it is only valid for finite angles. That is why I add angles_finite(), and plot_surface returns early when it is false, because then no point can be placed anyway. The results have to be bit-identical to project(): the same operation order and the same half_width_/half_height_ terms, which project() should share as well. The test should compare both paths over a spread of grid points for several hroll values, negative ones included, with N = M = 121. It should also check that NaN angles report angles_finite() false.